When a procedure window's sub-window is destroyed from outside, as when its host area goes away, the window should stay safe while the sub-window is torn down. Its procedure should then end: the window disappears and no procedure threads stay behind. Today there is no test that pins this down.

The existing ProcWindow tests cover closing through the close box, where the procedure is asked instead of the window closing. Nothing covers the sub-window being deleted directly. During that teardown the sub-window keeps sending events to the window's event filter. If the filter still treats the half-destroyed object as a QMdiSubWindow, the sanitizer build should report it. I want a test that opens a form named "Papier" through startForm and puts focus on control 10, so that focus events are in play. It then deletes window->subWindow() and settles. After that, gui.window("Papier") should be null and gui.threads().count() should be zero.

This test only asserts the outcome. The real check on the filter comes from the sanitizer build, so the comment should say that. The test makes its own single GuiHarness. Since the harness now refuses to be built while another one is alive, every test has to stick to one harness at a time.